When a page opened from the disk is shown, clicking a link to a web site does nothing. Such a page is never allowed to leave for a site on its own, but a link the user deliberately clicks should still open the site, in a new view, so saved pages stay usable for following their links.

Today CMyHtmlView::OnPageRequest ignores any request that is not a click backed by a recent press from m_presses. For the rest, it passes the address straight to InternalLinkOf, which probably only understands our own scheme. For a page from the disk, navigation to a site is refused, and the page mirror reports it as a refusal. So a clicked http link probably goes nowhere. I keep the clicked-and-pressed check first. Then, for any address that is not our own scheme (IsOwnSchemeAddress), I act only when the current page is a local page, meaning FileOfLocalPage of GetPage().url() is not empty, and the address is http or https. Any other scheme is dropped.

I open the site through OnNewWindow rather than navigating this view, so the local page stays in place. I queue the call with QMetaObject::invokeMethod instead of calling it inline, because we are inside the engine's request handling. OnNewWindow may return null, so that case needs a check. A test should load a disk page, click a link or a form's button, and see the server receive that request, while links the script follows by itself reach nothing.